The start-up benchmark's fill tool writes "Kestrum.Vhl" into the given folder. The program under test probably looks for its vehicle database in its data folder instead, which may not be that folder. So the benchmark may not open the database it filled. The tool should make the database where the program will look for it when startup.sh points its data folder there.

Right now main sets only Program::setFolder from argv[1] before building ScriptedUi and asking VehicleDb::defaultPath for the path. Then zMakeNewVhlDB creates the file there. My guess is that defaultPath resolves against the data folder, not the program folder, once those two are separate. If so, the fill tool writes to the data folder's default and not to FOLDER. I should check that in VehicleDb before relying on it.

The smallest fix is to also call Program::setDataFolder with the same argument, right after setFolder and before the ScriptedUi is built or the path is resolved. That way defaultPath lands in FOLDER. I'd rather not hard-code a path join here, because the tool should make the file "as the program makes it". startup.sh has to point the program's data folder at the same directory, and I'll note that in the header comment. A test should check that after running startup_fill FOLDER N, FOLDER/Kestrum.Vhl exists and holds N designs.